Building the song index from a large MPD database is slower than it should be, and part of the cost is turning each song's length into its "m:ss" text, since a collection formats one of these for every song. The text should be produced more cheaply while staying exactly the same as now, including the current output for negative lengths. Faster builds matter because the collection is rebuilt whenever the server's database changes.

Right now QmpdSong::formatTime builds the text in pieces: QString::number on the minutes, a QLatin1Char colon, and then a QStringLiteral("%1").arg call with field width 2 and a '0' fill for the seconds. That means several temporary QStrings and an arg parse for every song, and the constructor calls it once per song through timeText. I want the whole text written in one step into a small char buffer with std::snprintf, then wrapped once with QString::fromLatin1 using the returned length. I need to include <cstdio> for that. A buffer of 32 chars is more than enough for two ints and a colon.

The edge case is negative input. The comment says the signed division is deliberate and a negative length shows as negative text. With the current code, a negative remainder like -5 already fills width 2, so it stays "-5", giving for example "0:-5" or "-1:-5". I do not want to depend on how %02d pads a negative number, so when the remainder is negative I use plain "%d:%d", and "%d:%02d" otherwise. Both paths keep seconds / 60 and seconds % 60 as signed operations, so the result should match character for character.

A test should check 0 → "0:00", 5 → "0:05", 60 → "1:00", a multi-digit minute value, and negative values such as -5 and -65, comparing each against what the old formatter produced. The rest of what I am touching is only reindentation: the long NULL_ARTIST_OR_ALBUM_STRING literal, the empty constructor body and the decodeTrackDate selection in fromMpdSong. None of it changes behaviour.